The record list is missing several things, and one sort falls short. There is no quick way to filter: the user must open the filter dialog, when a row of edits under the column headers would serve. Each edit would take "contains" text, or a from..to range on numeric, date and time columns. Find selects a whole row, so F3 and Shift+F3 cannot step between matches within that row. Ctrl with the arrow keys cannot move the current row while leaving the selection alone, and Ctrl+Space cannot toggle a row. Shift+arrow always adds to the selection, where Shift alone should replace it. Sorting a large text column whose values share their first eight bytes needs checking against the exact sort.

I am settling what the viewer tests expect before the features go in. RowSelection today has one ExtendTo, and it adds to what is already selected. The existing test shows this: from the ranges {2,3}, {5,5} and {20,20}, extending to 22 gives a count of six and leaves 4 deselected. That fits Shift+Ctrl but not Shift alone, which in a list should drop the other rows. So ExtendTo needs a flag to keep the rows selected before. Without the flag it replaces them, which the expected result {30,32} pins down. I also need a MoveCurrent that leaves the selection alone for Ctrl with the arrow keys. Then Toggle on the current row covers Ctrl+Space.

Find has to select a cell, not a row, so the selection carries a CellColumn. I want extending a range to clear it back to -1, since a Shift range is about rows. At the view level the test starts at cell (5, 0) and searches "0" in every column. It expects a match later in row 5, then kFindNext moves to a later column of the same row. kFindPrevious returns to the first match. This makes F3 search within the row before going to the next row, which is the behaviour the user asked for.

The filter row goes under the header. LayoutHeader moves the header up by the row's height when the row is shown, and resizing a section relays the edits. I keep parsing in a shared FilterText so the row and the dialog read text the same way. The view turns typed text into ColumnFilters and turns filters back into text through SyncFilterRow. That gives one code path, instead of a second parser that could disagree with the dialog. A number range is written "1..2". Either end may be left open, as in " 08:00:10 .. " with its spaces. A range with no number in it, such as "abc..", is refused on a numeric column. The refusal names the value in pane 3 ("is no value") and keeps the previous filter, so the record count must stay the same. Text matches by "contains" with letter case ignored. With three tags in 300 records, "UMP" should leave exactly 100 records, the first starting with "Pump". Filters applied through the dialog must show up in the row, and ClearFilter must empty it.

For the keys, the test starts by selecting record 0. It presses Ctrl+Down twice, then Ctrl+Space, then Shift+Ctrl+Down. It expects the ranges {0,0} and {2,3}, which proves the current row moved without changing the selection.

The sort test changes most. Texts are probably keyed by their first eight bytes once there are more distinct values than the sort ranks, with ties broken by the full text. Tag names like "Valve1002" all share eight bytes, so I open 12000 records with 3000 tags to reach that case. I lower the ranked limit to 16 in two jobs, one using the default kMemoryRecords and kRunRecords and one external with 5000 and 5500. Both must match the default ranked sort row by row. Only the external job may end in a file. The temporary TMP files must still be gone afterwards.

Open in the fixture gains a tag count that defaults to 3, so the other tests stay as they are. The benchmark also gets a mode that writes texts which tie on eight bytes. It lets me time that sort on a large table and check the order by sampling.